The inner loop of pair_scanner's piece scan does more work per equal pair than it needs to. The loop tracks the pair where the current mismatch count starts, and the subtraction it uses to get the count costs an extra instruction on every piece, because the pair's index has to be kept for later. This loop is the hot path on dense input, so one instruction per piece matters. The piece boundaries, run lengths and carried-over mismatch state must stay exactly as they are.

Today the scan keeps `counted_from`, the pair where the mismatch count starts. It is set to `first - mismatch_count_`. For each equal pair it computes `mismatches = pair - counted_from`, uses `mismatches < 2` as a mask to clear or extend `run_length`, and advances `counted_from` by `mismatches | 1`. At the end it computes `first + pairs - counted_from` to set `run_length_` and `mismatch_count_`.

The cost is in `pair - counted_from`. The subtraction destroys its left operand, but `pair` is still needed to form the piece's start, `after_pair + pair - length`. So the compiler has to copy it first, and that copy runs on every piece. Addition commutes, so if I store the negation, `mismatch_offset = mismatch_count_ - first`, the count becomes `pair + mismatch_offset`. That can be computed into the offset's own register or with a three-operand form, with no copy. The update flips to `mismatch_offset -= mismatches | 1`, and the tail becomes `first + pairs + mismatch_offset`.

The pair and offset arithmetic is `std::size_t`, and unsigned wraparound is well defined. The offset is usually a huge wrapped value, but each sum is congruent to the old difference and gives the same small count. Nothing else should change. The branch-free mask stays, and so do the odd-mismatch carry and the locals-over-members note. I'm rewording the comment to explain what the offset means and why it is negated.

A test should compare the consumer's pieces against a reference across piece boundaries. It should include a mismatch carried over from the previous window, runs cleared by two mismatches, a window with no equal pairs, and `first` both zero and nonzero. It should also confirm `run_length_` and `mismatch_count_` after each call.